The preflight check of the SQL import is incomplete. When psql.exe is missing and the package has no script, the check passes. Yet the install still runs its import and fails when the script it needs is not in the package. Preflight should raise the same "An error occured whilst trying to import data into SQL Server. Continue installation?" Yes/No question that the install would. Separately, size columns of 2 GiB or more come out negative. They should read as unsigned byte counts.

Today the preflight only knows whether any entry goes to the work folder, through `has_sql_scripts`. CheckSqlImport checks psql.exe only when that flag is set. The test table pins this: the "psql.exe missing without a script" case expects no box at all. That misses the case where the install imports a particular script the package does not bring. I am replacing the flag with `package_read` and `work_folder_entries`, the names themselves. CheckSqlImport can then test, once PostgreSQL was found, both that psql.exe is at the path the import runs and that each script the import runs is among those names. A package holding only index.php must now give the same import error, Yes/No with an error icon, answered No, as the install gives. The table row becomes "no script for psql.exe to import". The existing test already requires check and install to agree on every case.

Other fixtures have to follow. The server test world probably now needs psql.exe on disk, and its CheckPackage should record the script name in `work_folder_entries`, so that the normal path still passes. The header already declares `EntrySizeText`, so I am adding a test that pins how a signed 32-bit size column maps to a byte count. "325" stays "325", "-2147483648" gives "2147483648", "-1" gives "4294967295", and both "x" and the empty string give "?".